When compileModel produces a compiled model and nothing ever loads it, its temporary folder stays in $TMPDIR after the process exits. Over many runs, unused compiled models pile up. Folders no model loaded should be removed when the process exits normally, and the header comment should say so.

Today compiledFolders() returns a function-local static map from the compiled path to the temporary folder that holds it. claimTemporaryFolder probably takes an entry out of that map when a model loads the compiled path, and that model then removes the folder when it goes away. An entry nobody claims is never touched again. It is a plain std::map, so its destruction at exit frees memory but deletes nothing on disk. The simplest fix that keeps every caller the same is to wrap the map in a small static struct whose destructor runs remove_all on each remaining temporary folder. I use the error_code overload so a failure during static destruction cannot throw. compiledFolders() still returns a reference to the same map. I prefer this to registering an atexit handler or keeping a separate list, because the map already records exactly what is unclaimed.

There are edge cases. Static destruction only happens on a normal exit, so a crash or a _exit still leaves folders behind, and the comment must say "normally". The destructor runs without holding compiledMutex(). That is probably fine at exit, but any thread still compiling at that point is worth a look. Folders that were claimed have already left the map, so they are not removed twice. The MLModel header comment needs updating. A test should compile a model without loading it, exit a child process normally, and check the folder is gone. It should also check that a loaded model's folder is still cleaned up as before.